The Ogg Vorbis reader handles damage badly. When pages are lost in the middle of a stream, it reports the hole and goes on. Everything after the hole is then pulled earlier, and the missing time is only made up with silence at the end of the stream, so the audio drifts out of place. Wanted instead: silence of the right length where the hole is, placed by the stream's own positions. Pages lost right after the headers should count as silence at the start. A file cut short before its last page should fail where it ends, not pass as complete. A file whose stated length is far more than its size could hold should be refused.

Today DecodeMore meets OV_HOLE, calls NoteSkipped with the time in decoded_, and sets holes_. Nothing records how many samples the hole took, because vorbisfile cannot say. Later samples land right after the hole, and the stated length is made up at the end. To put silence at the right place, I stop reacting at the hole itself. I remember only where it is (holeAt_, set once even if several OV_HOLE returns come in a row). I hold the samples that follow in pending_, with pendingFrames_ and pendingStart_, until the granule position of the next page shows where the stream resumes. Then PlaceHole(resumesAt) counts the hole with its length, fills silence, and queues what waited.

Edge cases. The last page after a hole may set no position for what follows. At end of stream, the stated total minus the pending frames places them. PlaceHole takes -1 when the place is unknown. A gap above kMaxHoleFrames should not become silence, because positions there are not to be trusted. At the start, a first granule position that counts samples before the first page usually means the stream was cut from a longer one, and begin_ keeps that offset. But if the page vorbisfile found first does not follow the headers, those samples were on lost pages. Then startLost_ adds them to the length and hole_ starts set, with holeAt_ at 0. A cut file, detected by FindOggEnd at open, sets cut_ and fails when decoding runs out. At open I also refuse a stated length above kMostFramesPerByte samples per byte of file, since a damaged granule would otherwise stretch the track. The FFmpeg reader gets matching checks on stated duration and Ogg ends, and the WMA reader on stated duration. The file comment also has to say all this, and I add a vector include.

Tests should pin down: a file missing mid-stream pages keeps later audio at its original sample positions with silence between; a file missing its first data page reports that loss and gains leading silence; a truncated file fails at its end; a forged huge last granule is refused at open; and a plain intact or offset stream decodes unchanged.